When a number is too long for its text box even at the smallest font, the box just shows a clipped or scrolled fragment, and nothing tells the user that part of it is missing. The cut text should be marked visibly at the right end of the box. Where the toolkit has tooltips, hovering the box should show the whole text. This must work across the Win32, Qt and web front ends. The test engine window has to keep working with them.

Today the engine interface passes a text box two integers through SetTextFont: the font size in pixels and how many pixels at the right end of the room stay empty. The test window in this file stores those as a pair in its fonts map, and its constructor seeds each control with its designed font size and zero empty pixels. That gives no way to say that the text was cut. A third bare integer or bool would keep growing the parameter list across every toolkit. So I want SetTextFont to take the whole fit result, a ui::TextFit carrying pixels, emptyRight and a cut flag. Each window then applies the fit as given: Win32 through a cut-mark overlay, Qt with a label and a tooltip, web by passing the mark text.

In this test window, the fonts map now holds ui::TextFit directly, and SetTextFont just stores the fit. The constructor builds the initial entry from the designed pixels only and leaves the other fields at their defaults, probably zero empty pixels and not cut. Tests can then check the cut flag as well as the size. A test should cover a text too wide for the room, checking that it ends up cut with the right empty pixels, and a text that fits, checking that it is not cut.